The test file no longer builds: the test checking that a recovery-record note reaches the JSON line still uses the old record type name, while the rest of the suite uses CheckOutcome. It should compile and be grouped with the other CheckOutcome tests.

The neighbouring test, IncompleteCheckHasNoResultAndNeverPasses, already lives under the CheckOutcome suite. The recovery-record test still declares a CheckRecord and is filed under a CheckRecord suite. The type was probably renamed to CheckOutcome elsewhere and this test was missed, so it names a type that may no longer exist and breaks the test build. I could add a type alias to keep the old name working, but that would keep a stale name alive only for one test. The clean fix is to use CheckOutcome for both the suite name and the local variable. That also groups the test with its siblings in the output.

The test body stays the same. It sets path and report on the object and checks that ToJsonLine gives a JSON object whose recovery_record key is true when the report carries the "recovery record present" note. That still pins down the behaviour. I should still search for any other leftover uses of CheckRecord.